Deleting an object from the list form destroys it permanently. One mis-click loses the object together with its links and pictures, and there is no way to get it back. Deletion should instead be recoverable, with the object restorable complete with its links and pictures, and undoable from the form. If another user has already deleted the object, the user should get a clear message instead of a silent no-op.

Right now DeleteRecordBtnClick calls DeleteObject on the current row's G_ID inside Guarded, reopens ObjectList, and moves the cursor to the row that took the deleted one's place, or to the one before it at the end. The object is gone for good. I want it moved into the recycle bin instead. RecycleBin::MoveToBin takes a list of ids and returns what it actually moved, each entry with an image and an entryId. I feed those into ObjectHistory::Of(*DModule).recordDeleted as changes with no "after" state and the deleted flag set, so the edit history can undo the deletion. That history needs an Edit menu on this form, so I call buildEditMenu in the constructor next to buildListMenu. Both headers have to be included.

An empty result from MoveToBin probably means someone else removed the object first. In that case I still reopen the list and reposition the cursor, then show a message saying the object was already deleted by another user. A test should cover three things: a delete followed by undo restores the object with its links and pictures, the cursor lands the same way as before, and an already-deleted id produces the message with no history entry to undo.